On Linux, the clock saves its window position, scroll mode and face only when the user leaves through the handle's double-click. A log-out, a signal, the display going away or the clock's own power-off loses them. Every ending should store the same values, so the next start comes back there.

Today Label3_DblClick writes the four settings and then calls endProgram. On Linux, endProgram stops the timers, hides the window and asks the event loop to exit, and runClock returns whatever QApplication::exec returns. Nothing else triggers the save, so an ending from outside the clock skips it. I'll split Form1's save out as SaveWindowState and add EndSession, which saves and then ends. The power-off path and Form2's hot key also save first.

In the shell, a SessionEnd watcher from linux/session_end.h takes two callbacks. endSession saves and ends. saveBeforeLogOut only saves, because a log-out can still be cancelled and the clock must keep running. Both go through deliver, so the form is touched the way other events reach it. endProgram now ends the process at once through endProcessNow(0) instead of letting the loop unwind. Probably this avoids teardown stalls, as the Windows side does with TerminateProcess. Since only the clock ends the loop, runClock also ends the process after exec.

The test should cover the plain clock, scroll mode showing either face, a sounding reminder, the countdown, the set-second power-off and the hot key. It should check that t9, t, ta and tb are written once before the end, and that the next start restores them.